A purge run has no way to stop part-way. Once it starts, it goes through every location, every folder and every old version to the end, even if the user asks it to stop, for example with Ctrl+C on the command line. Stopping should be honoured quickly: no more scanning and no more removals, no "Purged"/"Would purge" lines for groups that were not finished, and a note that the purge stopped before the end. The summary should still count the files that really went, and count only the locations that were actually begun.

Today PurgeLocation clears the dropped stems and calls ScanFolder. DoScanFolder walks the listing, recurses into subfolders through GuardedScan, collects version groups, and when the folder is done calls PurgeGroups. That function drains m_mapGroups and calls DeleteOldVersions on each group, passing only an on-deleted callback for dry runs. For every group it writes a "Purged"/"Would purge" line and adds m_nDeleted to m_nFilesDeleted. Nothing along this path checks for a stop, so a long purge cannot be interrupted in a clean way.

The stop request comes from a const std::atomic<int> that the pruner does not own and that a signal handler may set. That means the only thing I can do with it is an atomic load. I wrap the load in StopRequested, which latches m_bStopped. After a stop has been seen, every later check says "stopped" even if the flag changes, and IsStopped lets the caller tell that the location ended early. I poll before each scan entry. After each GuardedScan returns I check only m_bStopped, because the child scan has already done the polling. I also poll before each group in PurgeGroups and, through a pfnStop callback, before each removal inside DeleteOldVersions. I chose polling at these points over throwing an exception, because a failed removal already leaves as a CFileException and I do not want stop handling mixed into the error path. It also keeps the rule simple: nothing is removed once a stop has been seen.

There are some edge cases. If a group stops in the middle of its pass, it has already removed some files. Those files are gone, so I add its m_nDeleted to the total, but it gets no "Purged" line. When a stop happens, the outer scans unwind and the groups they collected stay in m_mapGroups. PurgeLocation must therefore clear m_mapGroups, or those groups would be purged by the next location or reported later. Because pfnStop comes before the optional callback in the new DeleteOldVersions signature, PurgeGroups has to build pfnOnDeleted as a std::function that stays empty when the run is not a dry run, so real runs do not log "Would delete". I still need to check any other callers of DeleteOldVersions against the new argument order.

In CPurgeRun, the flag is handed on to the pruner. The run checks it before each location and stops the loop when a row reports a stop. It writes "Purge stopped before the end." for that row, and the summary counts the locations begun instead of rows.size(). Tests should use a filesystem wrapper that sets the flag right after the k-th removal, or when a given folder's listing is read. They should then check exactly which files remain, which "Purged" lines are missing, the stop line, and the summary counts.